The sample ground's deep-mixed soil is set to a design standard strength of 3000 kN/m2, with allowable stresses of 1000/1500 (compressive) and 500/750 (shear). We want the sample to model a softer, 1500 kN/m2 improved ground instead. The allowable stresses should follow from that strength, and the hand-worked check figures that depend on them should be kept consistent.

Right now build_sample_ground fills c.allowable_stresses from a 3000 kN/m2 design standard strength. Row 0 (compressive) is 1000 normal and 1500 seismic, row 1 (shear) is half of that, and row 2 holds 3000 for both cases. I want the sample to use 1500 kN/m2. The normal allowable compressive stress is then 1500 / 3 = 500. The seismic value is 1.5 times that, 750. Shear is half of each, so 250 and 375, and row 2 becomes 1500 in both cases. I'll rewrite the comment to show the divide-by-three and the 1.5 seismic factor, so later readers can see where each number comes from. I'm not hiding the numbers behind a formula, because the sample is meant to be read as plain input data.

These values feed the worked example in another file. In the sliding check, R = V tan 40 is compared against tau times B. Normal case: R is 1899.861 and 250 x 16 is 4000, so it still governs and Fs stays at 3.858. Seismic case: R is 2039.353 against 375 x 16 = 6000, so it still holds. That comment needs the new 250 figure and a note on the seismic bound. The tests should pin down that the sliding factors stay at 3.858 and 1.914 with the new shear caps. I still need to check whether any test reads the old 1000 or 500 values directly.